Levels can only be played from the shipped level files in the working directory. Players who make their own levels in the new editor need two things. Their saved copy should be played in place of the shipped file. The editor's test play should run the bricks being edited without writing them to disk first. Replays must stay reproducible.

Today LoadLevel builds the file name from LevelFileName(game.levelNumber) and reads it. A missing file is fatal ("No level file"). It then decodes the bytes into BrickRecords and fills game.bricks from them, all in one function. That leaves no way to point play at the player's own copy. It also gives no way to feed in bricks that only exist in memory. I will route the file name through PlayableLevelFile. That helper returns the player's copy from the levels folder when one exists, and the shipped name otherwise. It always returns the shipped name while recording or replaying, so this file needs nothing special for that case.

For test play, I split out the part that turns records into bricks as LoadLevelBricks. LoadLevel keeps reading, decoding and failing as before, and then calls it. StartLevelWith can then call LoadLevelBricks directly. The alternative, writing a temporary file and loading it, would touch disk and race with the player's saves. The header needs the new declaration. Tests should check three things. A player copy overrides the shipped file. A replay ignores the player copy. LoadLevelBricks yields the same bricks as loading the equivalent file.